Today `string.rep` with a huge count, such as a short string repeated billions of times, does not fail at once. It grinds through an append per copy, building gigabytes before the final string turns out to be too large. Small counts also cost one append each. A repeat whose result cannot be a string should fail immediately with a size error. Legitimate large repeats should be built quickly, and the results must stay the same as before.

Right now strRep sets up a luaL_Buffer and calls luaL_addlstring once per repetition. The only shortcut is for an empty source string, where n drops to zero. So the work grows with n, and a result too large to exist is found only late, after a great deal of memory has been filled. I'll compute the total length up front as a 64-bit product of l and n. Since n is an int, that product stays below 2^63. If it is at least MAX_BLOCK_SIZE, I raise "string size overflow" immediately. The cases l == 0 and n <= 0 should push an empty literal and return, which matches the old loop's empty result.

Otherwise I run luaC_checkGC and then allocate the string uninterned with luaS_newstrspace. The source pointer s stays valid because argument 1 keeps it alive. I copy s once, then double: each step copies min(done, total − done) bytes from the front of the output. The result is then interned with luaS_internspace and pushed, so equal strings are still shared. This needs do.h, gc.h and sstring.h. Tests should pin down the immediate overflow error for an enormous count, and exact output for counts that are and are not powers of two. They should also cover n of 1, 0 and negative, and an empty source string.